The lock-conflict test only checks that posting into a table locked by another writer gives the German message naming the table. It does not check that the failed post changes nothing and leaves the pending record usable. I want the test to prove that a retry succeeds once the other writer lets go, so a user never loses the entry.

Today the test in TableMessages opens Firma.db, holds a TableStorage::WriteLock through a second TableStorage, appends a record with Firma set to 2, and expects a LockConflictError whose message names m_firms. Both the lock and the other storage live until the end of the test, so nothing happens after the failure. The test cannot tell whether post() waited, whether it left the table half-written, or whether the appended record was thrown away. I want to pin down that the post fails at once and leaves the record in place for a later try, which matters for anyone retrying after a "gesperrt" message.

The simplest way is to put the other writer and its lock inside an inner block. When they go out of scope the lock is released. Then I call table.post() again without re-entering the field, check that Firma reads 2, and check that recordCount() is 2u. That count probably reflects the one firm the fixture already holds plus the new record, so it is worth a quick look at the fixture setup. The test name and its comment should say "changes nothing" as well as "names the table".